When a window select statement puts a virtual attribute on its left side, nothing checks for it today, yet a virtual attribute has no stored column to compare. Such statements should be rejected with a clear error naming the view and the attribute, saying virtual attributes may appear only on the right.

Right now `leftColumns(p1, F1, S1, leftByReference)` returns the list of left-hand attributes. The code goes straight on to the size check for non-attribute atoms, error 655, and further processing. Nothing asks whether any of those attributes is virtual. A virtual attribute has no column that the generated list could read. It only makes sense on the right, where the list receives it as an argument. So a left-side virtual attribute probably leads to bad generated code or a confusing later failure, not a clear message.

I will loop over `left` right after it is computed and throw on the first `IsVirtual()` entry. I use `unwrapperAt(637)` and the same "In window select statement" prefix with `view_.Id()` as the neighbouring errors, so the message reads like its siblings. The attribute is named as F1 alone when S1 is empty and as S1.F1 otherwise. The check runs before the atom branch, so it applies whether or not the right side is an attribute.

Tests should cover both name forms, with and without a qualifier. They should also confirm that a virtual attribute on the right side is still accepted.